The user-id tests split one rule across two tests. One checks which network adapter's MAC address is used, and a separate one checks the date-time-random fallback. Together they form one rule: use the adapter's address if it is usable, otherwise fall back. The rule should read as a single test, so the suite documents it in one place.

The first test, TakesTheFirstNonLoopbackAdapterWithAnAddressUnlessItIsUnusable, checks how GetMacAddress picks an adapter. It skips the loopback adapter and the one without an address, takes the first usable one, returns an empty string when the first candidate's address is unusable, and returns an empty string for no adapters at all. A second test, FallbackIsDateTimeAndRandomWithoutLeadingZeros, checks that MakeFallbackId with 2011-01-09 08:05:03 and 123 gives "201119853123". Each test alone tells only half of the rule for forming the id. Other test files in the project are being merged the same way, with related cases folded together.

I will fold the fallback assertion into the end of the first test and rename the test FirstNonLoopbackAdapterWithAnAddressIfUsableElseDateTimeAndRandom. A short comment before the assertion will keep the point that no part of the date, the time or the random number gets a leading zero. The assertions themselves stay exactly as they are, so coverage does not change. Only the grouping and the names move.